The simulator-driven screen tests cover four- and nine-point calibration, but nothing checks the draw test screen. That screen has no idle time-out, so a regression in how it treats a stroke lifted in the Quit cell goes unnoticed. Worse, if a test for it were written naively, a run the simulator fails to finish would hang the whole suite instead of failing. I want a test that replays a stroke ending in the Quit cell, confirms the screen quits rather than reporting done, and fails within a bounded time when the screen does not end on its own.

The test file already runs calibration screens against a simulated port on an Xvfb server. It starts a SimPortRig, sends scripted commands to the simulator, runs the screen, and checks the resulting words and checksum. The calibration screens end by themselves once enough touches arrive. CDrawTest is different because it has no idle time-out of its own, so Run() only returns on user input. If the simulated stroke never reaches it or is misread, the test blocks forever. Any draw test therefore needs an independent way to end the screen.

The obvious escape hatch is the same one a user has: Escape. I plan a small RAII watchdog that starts a thread and waits on a condition variable for the given number of seconds. If it is not released in time, it opens its own display connection with XOpenDisplay(nullptr), which should resolve to the test's Xvfb server. It then sends an Escape press and release through XTestFakeKeyEvent and records that it fired. The destructor sets the done flag under the mutex, notifies, and joins, so a normal run costs nothing. I use the predicate form of wait_for so that spurious wakeups and a release that comes before the wait starts are both handled. m_Fired is atomic because the test thread reads it while the watchdog thread may write it. The watchdog needs Xlib, XTest and keysym headers, plus the standard threading headers and calib/draw.h. The build probably also has to link libXtst, which I still need to check.

I would rather not add a time-out to CDrawTest itself. That would change product behaviour just to suit tests, and Escape exercises a path the screen already supports. Killing the thread from outside is not an option either.

For the scenario I pick coordinates from the geometry. On 800 × 600 the Quit cell spans 600 < x < 700 and 450 < y < 525, and (1664, 1662) in 2048 units maps to about (650, 486), well inside the cell. The simulator first waits for format 0x80000003, which is probably the mode the draw screen selects, and then runs a stroke from (200, 200) to that point. After the screen ends, the test checks that the watchdog did not fire, that m_Quit is 1, and that m_Done is 0. So lifting in Quit means quit, not done. It also checks that the simulator logged "stroke done", which confirms the full stroke was delivered.

The watchdog's scope closes before the member checks, so the thread is always joined first. If the watchdog does fire, Escape probably also sets m_Quit, which is why the Fired() check carries its own message. Without it, a failed stroke could pass as a quit.